Releasing the runtime handle while device or agent handles made on it are still alive tears down the runtime under them. Hosts should be able to free the runtime, device and agent handles in any order. The runtime should stop only once nothing depends on it, including when that last release happens on a runtime worker thread.

Today quorvel_agent_runtime_free deletes the RuntimePtr record, and that drops the runtime's shared_ptr. If the call comes from a worker thread, it hands the record to a detached std::thread so the worker does not try to join itself. Device and agent records hold no reference to the runtime, so freeing the runtime handle first leaves the agent and device, which live in the reactor, without it. The detached thread also races with process teardown.

I will give every handle record its own share of the runtime. The worker-thread case then moves into the share's deleter: when the last share drops on a worker, one stopper thread stops the runtimes one after another, and it is joined at exit. Because of that, the free function here just deletes the record, and the runtime constructor wraps its result with share_runtime. The share must come first in AgentPtr and TunDevicePtr so the agent and device are released before the runtime. Tests should free in every order, and should release the last handle from inside a callback on a worker.